The WebKitGTK engine ignores the log_severity value in CefSettings. Its own messages still go straight to GLib and always print, even when an embedder turns logging off or asks only for errors. One example is the warning that the web process extension is missing. Another is the critical message when a proxy refusal forces a page to reload. The engine's log should follow log_severity the way CEF's does, so that an embedder who disables logging gets no engine messages on standard error.

Right now Initialize calls g_warning directly when ExtensionDirectory() comes back empty. The browser's load-failed handler calls g_critical when EngineFault reports a fault, once for "loading it again" and once for "loading ... again". Nothing checks the settings, so these messages print no matter what the embedder asked for. Initialize is the one place the settings arrive, so I'll store settings.log_severity there. It has to be stored before the extension check, because that check is the first message and can return early.

I want one engine-level Log(severity, format, ...) method instead of scattering severity checks at each call site. Browsers already hold engine_, so they can reach it. It will compare against the stored level. LOGSEVERITY_DISABLE writes nothing, and LOGSEVERITY_DEFAULT counts as INFO. Anything below the threshold is dropped. Messages that pass are still written through g_logv with G_LOG_DOMAIN. ERROR and above become G_LOG_LEVEL_CRITICAL, WARNING stays a warning, and everything else becomes a message. That keeps the current output for anyone already watching GLib's handler. I'll mark the method G_GNUC_PRINTF so format strings are still checked. The level is read from GTK callbacks on whatever thread they run on, so it should be an atomic initialised to DEFAULT.

The refusal test should become parameterised over severity and capture GLib's default handler. With logging on, it should expect exactly three fault lines, each reported as critical: first.html refused and reloaded, first.html refused again, and second.html refused once and reloaded. With DISABLE, it should expect none. That means RunBrowserInWindow in the test helpers has to accept settings.